The design form's "add a unit" and "remove a unit" dialogs are a separate implementation from the cutting-unit editing used when setting up strata. The two have their own forms, their own validation and their own message texts. That means two places to keep correct and two sets of wording that can drift apart.

The design form should use the same unit add and remove dialogs as setup. It should keep its current behaviour:
- a code already in the unit table is refused with the design-specific explanation;
- a missing or non-numeric area is refused;
- removing with nothing chosen asks for a unit code.

The workspace tests and the command-line driver should drive that shared dialog.

Today `design::AddUnitForm` and `design::RemoveUnitForm` live in the design dialogs header. Each is a `ui::Form` class with public edit-box strings (`code`, `area`, `logMeth`, `payUnit`, `description` on the add form; `chosen`, `areaText`, `logMeth`, `payUnit`, `description` on the remove form) plus an `addEnabled` or `removeEnabled` flag. `OnCodeEntered` runs when the code edit loses focus, and `OnOk` decides whether the dialog may close. The header also carries `kUnitExistsText`, `kNoUnitCodeText` and `kNoUnitAreaText`, plus its own `UnitInfo`, `ReadUnits` and `FindUnit`. There is also a hand-built Qt dialog, `RunAddUnit`, in the design form window. All of this duplicates what the setup units editor has to do anyway: look up units by code, validate area, show the known fields. So I'm removing the design copies and pointing everything at `setup::AddUnitForm` and `setup::RemoveUnitForm` from `setup/units_editor.h`. Their ids are `kId`, and their messages are `kUnitExistsDesign`, `kNeedUnitArea` and `kNeedUnitCode`.

I could instead keep the design forms and make them wrap the setup logic. But that keeps two form ids and two public surfaces that tests and the driver must know about. One form with one id is simpler.

The setup forms expose setters and queries rather than raw fields: `SetCode`, `CodeLeft`, `AddEnabled`, `SetArea`, `SetDescription`, `SetLogMethod`, `AddUnit`, and on the remove side `Codes`, `Choose`, `RemoveEnabled` and `RemoveUnit`. The workspace tests have to be rewritten against that surface without changing what they assert. The first add test enters code "12", which exists, and expects add to stay disabled. It then enters "77", tries an empty area and then "abc", both refused, and finally succeeds with "25.25". The text sequence should stay exists, need-area, need-area, now taken from the setup constants. The remove test checks that the offered codes are exactly "10" and "11". It checks that removing before choosing fails with the need-code text, and that choosing "10" enables removal.

One edge case matters. The undo-sequence test sets code "90" and area "12" and calls `AddUnit` without ever calling `CodeLeft`. So `AddUnit` must validate the code on its own rather than relying on a prior focus-loss event. The exists message for the design path is probably worded differently from the setup-strata one, since it sends the user back to setup strata. I'll rely on the `kUnitExistsDesign` name and let the test pin that this variant is the one the design workspace raises.

Other places have to follow. The design header loses its unit section and its `mk/mk.h` include, and the Qt window loses `RunAddUnit` and its `QComboBox` include. The command-line driver's add-unit and remove-unit ops switch to the setup forms. Since `SetCode` returns a bool there, it probably refuses codes the setup editor will not take, such as overlong ones. The driver's remove op should check that the code is among `Codes()` before choosing it, so a bad code fails cleanly.

While in the driver, I notice the add-unit parser calls `SplitOnce(b, ':', b, c)` with `b` as both input and output. I'll split into a separate `rest` string first. What the tests must hold is:
- the units string ends up "10,11,77";
- acres become 145.2;
- removal leaves "11" with 60 acres;
- undo after an add still restores the file tables exactly.